Each measuring page has to read the listening filter from a stored measurement's info file and show it as a symbol plus a frequency range. Today only the pipe-locating page does this, with its own private code. Other pages need the same display, and it should look and behave identically everywhere.

Today Pipelocating handles the filter on its own. analyseInfoFile reads Filter/Filtertype and maps "Bandpass" to 1 and "Bandstop" to 2, taking the low and high cut-off values from the same group. Any other text falls back to type 0, 0 Hz and 4000 Hz. showFilter clamps unknown types the same way, picks the Bandstop or Bandpass icon through a file-local filterIconStyle, and writes the range using a hertz() helper. None of this depends on Pipelocating's own state apart from its ui labels and three members. So I am moving it into MeasuringPage as static helpers. They take the QSettings, the two QLabels and pointers to the caller's stored type and bounds, which lets each page keep its own members. Forward declarations of QLabel and QSettings are enough for the header.

After the change, Pipelocating calls the shared helpers, and its showFilter declaration and filterIconStyle go away. The range text becomes "LOW Hz\nHIGH Hz", and I still need to check that this matches what hertz() produced. Tests should cover a Bandstop file, a Bandpass file, a missing or unknown type falling back to 0/0/4000 with the band-pass icon, and a live type outside 1–2 being reset.